The main window has grown into a place where many small pieces of work live that belong elsewhere. It places the enlarged chart itself and keeps the enlarger's memory. It sets the full scale on both the chart axis and the extremes panel. It also runs parts of the shutdown and start-up restore for both the main log and the meters. I want the window to only hand these jobs to the parts that own them. Every behaviour should stay the same: the close prompt, signal shutdown, restore at start, chart enlarge and restore, full-scale display, and the link-status text.

The window's source handles several jobs that do not belong to it. The window owns the enlarger as a heap object. TbFdClick reads the chart's geometry and TntPanel1's position off the parts, asks the enlarger where things go, and passes the result back to parts_.place. TbSxClick does the same for the way back. FormCreate labels the full scale on Panel3, unless the scale code is "4", and then sets the chart's left axis to plus and minus the full-scale count. TbFdClick and FormCreate each reach into two widgets of parts_ for a single idea. The window parts already know their widgets and already have place, so the chart enlarger and both full-scale steps belong next to place. The enlarger becomes a plain member there, since it only remembers where the chart stood. With that, the window loses its enlarger pointer and its forward declaration, and the parts header includes the enlarger header in place of forward-declaring ChartPlacement.

Leaving and restoring have the same problem. closeEvent checks programEnding() and mayEnd(Quit) itself. endBySignal ends the journal and then the meters directly. offerRestore asks the leaving questions for the main log and then calls the meters separately. I would rather the leaving questions own all of this. A close-box check returns true when the program is ending or the rows may go, which keeps the same meaning as before. offerRestore restores the channels too, and a signal ending commits every journal and marks the program as ending. One small difference: the meters' restore now runs before Panel5 shows the foreign journals, not after. I believe that is harmless, but I want to check that meters_.offerRestore does not depend on that panel. Setting ending_ inside the signal path also repeats what quit() does through programEnds(), which is fine.

I could keep thin wrappers on the window that forward to these, but that keeps the knowledge split. The point is that the window says what happens and the parts say how. showLinkStatus has one caller, so I inline it into the statusChanged connection and drop the private declaration. The ConTimer setup becomes start(100), which in Qt sets the interval and starts the timer in one call. The comment in quit() gets a tighter wording but keeps its meaning.

There are a few edge cases. After a signal ending, the close event that quit() triggers must not ask anything. Because ending_ is set before close(), mayClose returns true at once. A normal close with unsaved rows still goes through mayEnd(Quit), and an ignored close still skips settings_->keep and publishing_->stop. For enlargement, the client size still comes from centralWidget()->size(), because the parts have no reason to know the window's central widget. Restoring must still use the placement the enlarger remembered from the last enlarge. That memory now lives as long as the parts do, and the parts live as long as the window.

The LeavingQuestions header gains mayClose and endWithoutQuestion, and endWithoutQuestion and offerRestore need access to the meters. The window header drops the enlarger member and showLinkStatus. Anything else that called the window's enlarger, or called meters restore or ending directly, still needs a look.

A test should cover four things. It should enlarge and then restore the chart and see Chtshow return to its old geometry. It should check that scale code "4" leaves Panel3 unlabelled while the axis bounds are still set to plus and minus the count. It should check that closing with unsaved rows still asks, and that a signal ending closes without asking while committing both the main and channel journals. Finally, start-up restore should still offer both the main log's and the channels' sessions and show the foreign journals on Panel5.